A progress line can show its title twice. When a step's text already begins with the title, the line reads "Adding Connections: Adding Connections: …". A caption that ends in its own colon gets a second one. Each progress line should name its title exactly once.

Today FormatLine starts with m_strCaption and, when there is step text, appends ": " plus the text. So a caption like "Pasting Termination(s):" gives a doubled colon. A step text such as "Adding Connections: 100% of 1 Pins Processed" repeats the caption that is already in front of it. With no text, a caption ending in a colon keeps that colon right before the counts. I'll derive a title by trimming trailing colons and spaces from the caption. If there is no text, the line is the title. If the title is empty, or the text begins with the title, the text stands alone. Otherwise it is title, ": ", text. I could instead strip the title out of the text, but keeping the caller's text whole is simpler and loses nothing.

The test should cover three cases. A text that starts with the title prints once, giving "Adding Connections: 100% of 1 Pins Processed 1 of 1 [####] 100%". A colon-ended caption with plain text gets one colon. A bar with no steps and a colon-ended caption prints "Copying Data 0 of 0 [####] 100%". The header comment on FormatLine also needs updating.